The program's window icon comes straight from the icon file, so every picture in it is taken, including the large one, while a title bar and task bar only ever show the small ones. Loading the big picture is probably wasted work at start-up. The window icon should hold only the small pictures the file provides, each at its own size. A file that has only a large picture should still give an icon, and a missing or unreadable file should give no icon. This behaviour should be covered by tests.

Today prepareApplication calls QApplication::setWindowIcon with a QIcon built from "kestra.ico". QIcon then handles every entry in the file, the 256-pixel one included, probably decoding it when a size is first asked for. I want to build the icon myself in a StudyApplication::windowIcon(fileName) function. It opens a QImageReader, returns an empty icon when canRead fails, and walks imageCount entries with jumpToImage. The reader gives each entry's size from its header, so I can skip entries above a kIconSideMax limit before reading them and add only the small ones as pixmaps. A plain PNG reports no image count, so I treat the count as at least one. If nothing small is left, for example a file with only a large picture, I fall back to QIcon(fileName) so the window still gets an icon. Filtering the QIcon after loading would not avoid the cost, which is why the selection happens at the reader.

The edge cases drive the tests. The real program icon, found through the SD_SOURCE_DIR environment variable under shell/kestra.ico, should give exactly 16, 32 and 48 in availableSizes. An ICO I write with only a 256 picture should report just 256 through the fallback. A one-size PNG saved under the .ico name should give its single 32 size. A missing file and a text file should both give a null icon. I also check that icon.pixmap(size) comes back at each listed size, so no entry is scaled.

The tests are data-driven, writing temporary files in a QTemporaryDir, which needs its include. The test file must be able to call windowIcon, so it has to be declared where the tests can reach it. The other call sites still need a look in case they set the icon some other way.